Every run of the command-line program pays to load the PostgreSQL client library and the libraries it pulls in, even though most stations never use a PostgreSQL records database. A line runs the program once per unit, so these several milliseconds add up on every start. The client library should be loaded only when a postgresql:// records database is actually opened. Programs that never touch PostgreSQL should start without it. If the library cannot be loaded when it is needed, opening the database should fail with a clear message that names the database without its password.

Right now the PostgreSQL records store includes libpq-fe.h and calls the PQ functions directly: PQconnectdbParams, PQexec, PQexecParams, PQresultStatus, PQclear, PQfinish, PQreset and the rest. That creates a link-time dependency. The dynamic loader then maps libpq and everything it depends on each time the program starts, whatever subcommand runs. The cost comes from that hard dependency, not from anything the store does at run time.

My plan is to stop linking libpq and reach it through a table of function pointers that is loaded on first use, behind a loader call that reports failure through an error string. The store keeps the same shape. Each PQx(...) call becomes Pq().x(...), using a small helper in the anonymous namespace. The types PGresult, pg_conn and ExecStatusType, and constants such as CONNECTION_OK and PGRES_TUPLES_OK, still have to come from somewhere. They are declarations, not symbols, so the new header can probably supply them without bringing back the link. I considered a null check at every call site, or moving PostgreSQL into a separate plugin. Both do more than needed, because there is only one way into this code.

That single way in is PostgresStore::Open. Every Result, every PostgresRunner and every PostgresStore is created only after Open has loaded the library. So the helper can call the loader, throw away the error text and dereference the result. This holds only while the ordering does. Open has to try the load before PQconnectdbParams and before it builds the store object, because the store's destructor calls finish and Failure calls errorMessage. If the load fails, Open returns nullptr with the message prefixed "Records database " plus WithoutPassword(uri), the same form that Failure already uses. The connection-failure path is still safe: by then the library is loaded, so destroying the store and formatting the error can both use it.

Other things need checking. The build must drop libpq from the program's link line, or the test below proves nothing. I also need to confirm that no other file still calls PQ functions directly, since any such call would quietly bring the dependency back. How the loader finds the library at run time, including its name and search path, still needs a look on the stations we ship to.

Some edge cases stay the same. Check still resets the connection and retries SELECT 1 once. Migrate still takes the advisory lock and rolls back on failure. Query still binds its parameters the same way. Only the route to each function changes. LocksRows still returns true, and error text is still trimmed through Trimmed.

The test should fix the property that matters: starting the program does not bring in libpq. Setting LD_TRACE_LOADED_OBJECTS=1 makes the dynamic loader list the libraries it would map, without running anything. I'll run a plain subcommand such as chips with that set and assert that the output mentions libc.so, which shows the trace really happened, and does not mention libpq. I'll unset the variable straight afterwards so later tests are unaffected. The existing PostgreSQL store tests, where a server is available, should keep passing unchanged, which shows the function table is wired correctly.